The SDO client in the CAN gateway mishandles the node's aborts and segmented uploads. When the node aborts on the transfer's channel but names another object, the client ignores the abort, waits for answers that never come, and the line ends only by time-out. A segmented upload that indicates a size of 0 stops before the node's last segment, so the node is left inside the transfer. When the delivered bytes exceed the indicated size they are silently cut; when they fall short, the short text is returned as good. Wanted: the node's abort ends the running transfer whatever object it names, an upload runs until its last segment, and a mismatch with the indicated size fails the transfer with the matching SDO abort code instead of returning wrong data.

Today abortReceived takes a frame only if it is on the node's answer COB-ID, has 8 bytes and command 0x80, and also names m_address.index and subIndex. The node serves one transfer at a time on that channel. So an abort naming another object, such as a transfer the node still believed open, means the node has given up and served nothing of ours. I drop the index and subindex checks and fail with the abort code as before. This only works if aborts are watched from the first request on, not just during segments. That is why the other side starts watchTransferAborts(node) before sending the waiting exchange, keeps it while the client is busy, and notes transferSince. Frames from before the transfer then do not count.

On the upload side, readAnswer calls finishString at once for m_size == 0. The node still expects upload segment requests until it sends its last one, which here is empty. I remove that shortcut and go on to nextUploadSegment. Today finishString also truncates to m_size. That hides a node sending too much, and a short upload passes unnoticed. Instead I check after each segment. If an indicated size is exceeded, I fail with DataTooLong. The node is told only if the segment was not last, because after its last segment it has left the transfer. On the last segment, fewer bytes than indicated fail with DataTooShort, again without telling the node. The MaxUploadBytes guard now applies on its own, still with OutOfMemory and telling the node. I add both codes, 0x06070012 and 0x06070013, to the enum.

Tests should cover these cases. An abort naming a different index ends a running transfer. A size-0 upload asks for a segment and finishes on the empty last one. An oversize segment fails DataTooLong, with an abort line only when not last. A short last segment fails DataTooShort. An upload with no indicated size still hits OutOfMemory.